The Oracle session has no way to tell which client character set it runs in. A client set to US7ASCII quietly turns every byte above 127 into "?", so non-ASCII text gets corrupted without any error. The session should detect such a client and refuse text it cannot send intact.

This header defines the OCI attribute codes the session reads through AttrGet, including OCI_ATTR_SERVER_STATUS and the statement attributes. It has nothing for the environment's character set. To answer CanSend, the session has to read the charset ID of the environment handle right after the error handle is allocated, whatever chose it (NLS_LANG or a default). ODPI-C's dpiEnv.c reads it the same way. So I declare OCI_ATTR_ENV_CHARSET_ID as 31, read as a ub2, with a comment above it like the server status entry.

An older or different client may not support the attribute. In that case the session falls back to 0 and treats the charset as unknown, so CanSend lets everything through. Only the US7ASCII ID restricts text.

The fake OCI used in tests probably needs to answer this attribute too, with a configurable charset, so tests can pin down both cases. Under US7ASCII, CanSend should refuse text with bytes above 127 and accept plain ASCII. When the AttrGet call fails, CanSend should pass everything.